Today a remote library can only be registered for one named host, so a service that every machine of the installation runs (such as a media agent's) has to be added by hand for each host. An attach to an unregistered host fails. I want a library that any host can offer, built for the host being attached to. That way the host process can install its services once. Resetting the libraries should forget these too.

At present the registry holds only libraries keyed by lowercased host and name. LibraryConnection::start looks up that pair and, on a miss, answers kErrNoLibrary. To get a media agent service on every host, the host process would have to know every host name up front, which it cannot. So I am adding a per-name factory next to the per-host map. A host-specific entry still wins, and the factory is only the fallback. The factory gets the host as the caller wrote it, not lowercased, so the service can answer as that host. The declaration comment should state this precedence.

I copy the factory out under the lock and call it after unlocking. That way a factory that touches the registry does not deadlock. Refusals are probably checked before either lookup, so they should still apply. resetLibraries must clear the new map as well, and its comment should say so.

Tests should pin down three things: an unknown host gets the built service, a host-specific library overrides the fallback, and a reset drops the fallback.